After an upload, browsers that already show our pages on the web site never learn that new pages are there, so viewers keep looking at stale lists. Each run already writes a refresh counter locally, but it never reaches the server. The upload should also send the counter, and only after every page has gone, so that a browser reacting to it finds the new pages.

Today BuildUploadQueue takes the configuration, only the script file name, and the action list. It queues the style sheet (when css_datei is set and css_upload is 1), then the index page (when index_erstellen is 1), then the page script joined onto ausgabepfad, then every marked entry with format 0. The refresh counter's name lives in _intdat as refreshdatei, and the function has no access to it. Rather than add a second string parameter beside scriptFile, I pass the whole _intdat and read both scriptdatei and refreshdatei from it. MakeUploadPlan already holds intdat, so its call gets simpler. The counter is joined onto the output folder like the script, and it is pushed unconditionally.

Order is the point. If the counter went early, a watching browser could reload before its new page had arrived. So the counter goes last, after the HTML lists. If sending it fails, the pages on the server are already new but simply do not reload, which is a tolerable outcome. The header comment has to describe the new order and the reason for it. The queue tests need the counter at the tail in every case, including the case with no lists. The tests pass an empty _intdat, so they probably depend on its defaults being "Plakard.js" and "Refreshindex.txt", which needs a check. An end-to-end test should show the server copy of the counter replaced on the next run.